The scene-scan count test holds two selection cases: two instances of one shape selected, and a selection that skips what is not selected. Both behaviours belong to other suites, the model capture tests and the scene-walk selection test. I want the scan test to stop duplicating them and its header comment to say which suites cover these cases.

Right now CountsWhatTheCaptureWillTake in SceneScanTest is a table of cases. Each case has a setup lambda, a count, a selection list, expected counts and expected messages. Two of the rows are about selection rather than the scan's own counting. "two instances of one shape selected" adds an instance of pCubeShape1 under pCube2, selects both transforms and expects 2 meshes. "a selection skips what is not selected" builds two cubes and a surface, selects pCube2 and surface1, and expects 1 mesh and 2 from the surface. The header comment already sends whole-scene walk order and Bezier patches to other suites. These two rows duplicate checks that fit better next to the model capture and the scene-walk selection logic.

I am dropping both rows and widening the comment so it says where they live. The model capture tests cover what a selection leaves out, and the scene-walk selection test covers both instances of a selected shape. I will probably need to add or confirm those cases in the other suites, since this table should not lose coverage. The remaining rows, including the selected light shape case, stay as they are. The table should keep pinning down only the scan's own tallies and its warnings for non-bezier surfaces.